The stock search box only searches when a key is released. Text committed by an input method, such as Korean composition, and pasted text arrive without a key release of their own, so they start no search. Modifier or select-all releases re-search unchanged text, which re-chooses the code and selects it, so the next keys type over it. The box should search each real change of the text exactly once, whatever its source.

Today StockBoxLogic::OnKeyUp runs RunSearch on every release except navigation keys and Enter. That has two faults. An IME commit or a paste changes the edit with no release, so no search happens. A release that changes nothing (Ctrl, Shift, Alt, a select-all) searches again and can choose the same code a second time, and that arms a refocus with select-all. I'll bind wxEVT_TEXT on the edit in CStkWnd and forward it to the logic, which keeps the text it last searched or set. Searching only on a text event would miss Enter showing a hidden popup, so Enter still searches on release unless its press chose a row. Other releases search only if the text differs from the remembered text.

Programmatic sets must update the remembered text: the logic's own SetEditText and the owner's CStkWnd::ChangeValue. A text event after a choice or preview also needs a new sink call, CancelRefocus, so the pending select-all does not land on what the user is typing. Tests should check one search per change through the fake's clear counter, no search on unchanged releases, and a cancel when typing follows a choice.